When a run applies the stored models, a plot the run reports as not valued can still hold an old cadastral value from an earlier run. This happens when a subgroup has no valuation method, has no chosen or saved model, or has a reference plot with no area. It also happens to plots whose model computation fails, and to every subgroup after the one that stopped the run. The result then shows values the report says were never computed. Such plots should hold no specific value and no cost, so the data always agrees with the report.

Today ApplyStoredModels handles each subgroup in order. It reads the subgroup's Parcels3St row before opening a transaction. If the AspCode is null, or is ModellingWithoutModel, it calls leaveOut and continues, and nothing touches Parcels. The model branch does the same for null ModelFactors or FactorsData, and that continue also skips the commit. The unknown-code branch and applyReferencePlot's missing-area case only report. When a subgroup's applyModel returns a stop message, the later subgroups are counted and reported as "расчет остановлен до подгруппы", but their plots are left as they were. Inside applyModel, PlotOutcome::Error only increments the error counter, so the plot keeps whatever value it had.

The cause is that leaveOut only records a reason and a count. My fix is to pair that report with a clearing of SCCost and Cost for every plot the subgroup's condition selects. I will write the UPDATE with a subselect on Type3.ParcelID, built from kPlotsOfType3 and the condition, so it picks the same plots that plotsOf counts. I will put the report and the clearing in one helper and use it at every point where a subgroup is named as not valued, including the reference-plot area check. The plain leaveOut stays for the cases where nothing needs clearing. For an erroring plot I will reuse the existing write statement with two null values and the plot's id, so it behaves like the other outcomes.

The simplest edit would be to add an UPDATE beside each existing leaveOut call. But the early continues sit on both sides of the transaction's start, and one of them skips the commit. The clearing would then land partly outside any transaction and partly in one that is never committed. Instead I will open the transaction first and move the body into a function, valueSubgroup, that returns a stop text. Each missing-definition case then becomes an early return through a small local helper, and one commit covers both what the subgroup's plots get and what they lose. I will not clear all plots at the start of the run. That would also touch plots the run never names, and it would break the rule that each subgroup's change is whole.

On a stop, the loop over the later subgroups will clear their plots too. It will do this in the transaction that is still open, and commit only afterwards, so the stopping subgroup's results and the clearing of the unreached ones go in together. The clearing runs even when a subgroup has zero plots. That is harmless, and leaveOut still records nothing in that case.

The type-1 valuation is being brought to the same rule: land users it does not value, and plots under the address with no land user, lose their earlier values. The existing test "SubgroupsWithoutADefinitionAreLeftAlone" expresses the old behaviour and has to be reversed.

The tests should pin several things. Subgroups with AspCode 4, with AspCode 1 and null model columns, and with a reference plot of zero area must end with no SCCost and no Cost, with plotsWritten at 0, and the run must still count as completed. In the error and negative-value stop cases, the plot in the next, unreached subgroup must be null rather than keeping 99. The erroring or negative plot in the stopping subgroup must be null as well, and that case may also need a look at how applyModel writes negative values.